The manual demo program for the data model window only opens the small sample model, so there is no way to look at the window, its new find box and its zoom keys over a schema of real size. Add a mode, "model-big", that opens the data model window over a generated model of 3,000 tables of 10 fields and 4,000 joins. This lets someone check by hand how the window behaves and feels at scale.

Today the demo's main registers the PELLOX alias and reads pellox-model.txt as a stored form. Every mode then works on that one model: the dialog, the read-only dialog, and the arranged joins editor over "Step 1". The benchmark already builds big grid schemas with its own fillGrid, which lays tables on a square grid and adds 4 joins for every 3 tables. That generator is moving into a shared test-support header, gridmodel.h, as fillGridModel, so the demo can reuse it rather than keep a second copy.

I branch on "model-big" right after the alias is registered and before the sample file is read, because the big mode needs neither the file nor a querion. showBigModel builds a TzelModel, fills it with 3,000 tables, and hands it to a TfrmZelDataModel as both model and schema, the same way the new test wires the window. I use the window itself rather than the dialog wrapper because the wrapper probably carries load and save behaviour that a generated model has no use for. The window gets a larger geometry than its default 631 x 413 so there is room to scroll and zoom. Both the model and the window live on the stack of showBigModel until app.exec returns, so their lifetimes are safe.

The event loop ends when QDialog::finished fires, so closing the window quits the program. The header comment lists the new mode. The demo needs no automated test; the window's find and zoom behaviour is covered by the findAndZoomKeys test, and speed at scale by the benchmark.